When a view is rendered in horizontal bands on several threads, every band still works out every dash of every patterned line, even lines that fall wholly on rows the band leaves alone. That wastes time that grows with the number of bands. Bands should skip drawing such lines, but the line-type pattern must still run on correctly. A chain of segments that starts in one band and continues into another has to look exactly as it does in a single-threaded render. Looking up a pattern for each line should also do no more work than it needs to.

Today GLLineDT looks up the pattern through VisiblePattern and hands it to WalkPattern. WalkPattern steps along the segment and calls GLLine for each dash, or for each zigzag leg of a random line. Every band of a banded render does this, whether or not the segment touches its rows. VisiblePattern also zero-initialises the 32-entry pa array inside LinePattern, fills a second zeroed temporary from GetAttrTyppat, and then copies the first seg entries across. That is three passes over memory for every line drawn.

I can't simply return early from GLLineDT when the band misses the line. The pattern phase that is left in LastSeg and LastLen is what the next segment of a chain continues from. A band that shows only the later segments of a chain would start their pattern at the wrong place, and its pixels would no longer match a single-threaded render. I could try to compute the ending phase arithmetically instead. But that risks drifting from what walking the segment produces in floating point. So I'll keep the single walk and give WalkPattern a draw flag. When the flag is false, the walk still advances cx, cy, qx, qy and ph exactly as before, but it never calls GLLine. The phase is then bit-for-bit the same as when drawing.

The flag comes from the new RowsMissed on TGraph2, applied to the segment's height range. For a random line the zigzag strays amp to either side of the axis, so I widen that range by the absolute value of amp when IsRandom holds. Otherwise, a band just past the axis might lose legs that reach into it. RowsMissed is false when either bound is not a number, so a damaged segment still takes the old drawing path and its existing handling. GLLine itself gains the same check, and polylines and solids gain one over their points through WldPtsRowsMissed, so plain lines, polylines and solids also skip missed bands. Here the flag just saves computing and clipping each dash in a band that would throw them away.

For VisiblePattern, I'll let GetAttrTyppat write straight into p.pa and sum the first seg entries there. I'll leave pa uninitialised, with a comment saying only the first seg entries are ever read. GetAttrTyppat is still handed a buffer of kMaxEntries, as before. I should confirm that nothing reads pa beyond seg, since those entries used to be zero.

The test should draw a patterned chain with GLLineDT on line type 2. The chain should start in the top band and cross into the bottom one, with its middle segment spanning both. The test renders the chain with one thread and then with two, and expects identical pixels. That pins down that the band showing only the end lays its part from the phase left by the segments it does not draw.